When a ledger has income entries, the booking grid shows an extra Ein column as wide as Aus. On a modest window, such as the 1024-pixel window a 1280-pixel laptop screen gets on first start, that extra column pushes Bestand past the right edge, so the balance is only visible by scrolling sideways. The balance should stay in view at such sizes. The text columns must stay readable and every amount column must still fit a six-figure amount. The widths the user set and the settings keep must not change, and dragging a column should still behave as expected.

Today layoutColumns gives the flexible text columns 3, 4 and, with the payee shown, 5 a share of the free room, never below kMinFlexibleWidth. applyWidths then resizes every section to its stored width in m_widths. When m_incomeShown is set, it adds the Ein column at the stored width of Aus. Nothing in the layout makes room for that extra column. At a narrow width the text columns sit at their minimum, the grid scrolls, and Bestand (column 10) lands beyond the viewport.

The room has to come from somewhere, and the amount columns are the only candidates. They are Aus, Netto, MWSt, Bestand and Ein, which I treat as columns 6, 7, 8, 10 and kIncomeColumn. The text columns already stop at their readable minimum, and hiding the payee column would change what the user asked to see. Writing narrower values into m_widths would be simplest, but those are what the settings persist. A small window would then shrink the user's widths for good, and a wider window later would not restore them. So I keep m_widths as it is and separate a stored width from a shown width. storedWidth maps Ein to Aus. shownWidth takes a uniform amount m_amountsGiveUp off each amount column, but never goes below m_amountFloor. The floor is the font's advance for "000000,00" plus 8. applyWidths uses the shown width everywhere.

In layoutColumns, the shortfall is flexible times (kMinFlexibleWidth + 6) minus free. When Ein is shown and the shortfall is positive, I raise the give-up one pixel at a time. I stop once the freed pixels cover the shortfall, or once the freed total no longer grows because every amount column has reached its floor. That second stop ends the loop even when the window is hopelessly narrow. The freed pixels are then added to free before computing the share, so the text columns get what was gained. There are several edge cases. A column already at or below the floor gives up nothing. A hidden column with width 0 keeps 0. Without Ein the give-up resets to 0, so nothing changes from today.

The header's sectionResized handler also has to change. It currently stores the new section size as the width. With the give-up active, that would save the shrunken size plus the drag. Instead I store the new size plus the difference between stored and shown, so a drag of 10 pixels adds 10 to the kept width. The member variables and the two helpers need declaring in the header.

The test should load a ledger with an Ein value and the payee shown, then lay out the columns at several window widths. At 1024 Bestand must end inside the viewport. At 1400 Aus keeps its full 85. At 860 Bestand still overflows but Aus has shrunk. At every width, columns 3, 4 and 5 stay at 80 or more, and every amount column fits the six-figure figure. Ein matches Aus. The kept widths stay 85 for Aus and 100 for Bestand. Dragging Netto 10 pixels wider must store 95.